When a user can open the company directory but cannot change it, Firmario gives no sign of this. That happens when the data folder or the database file may not be written, when the data was copied from another account, or when the folder sits on a read-only disk. The list appears as usual, and only later does saving or deleting a company fail, with a bare database message. Instead, a warning should appear at startup. It should say which folder or file cannot be changed and why, that the list can still be browsed but changes will not be saved, and what the user can do about it. When a save or delete then fails, its error should name the same cause and give the same advice. Failures with other causes, such as another program holding the database, should keep their current messages.

Today the TFMain constructor connects to the database, upgrades it and loads the list, with no check on whether the directory can be written. EliminarExecute and TFEmpresa::BAceptarClick both report a failure as a fixed sentence plus Texto_de_excepcion(e). When the folder or file is not writable, SQLite probably opens the database read-only without complaint and only refuses at the first write. The user then sees an engine message that names neither the folder nor a remedy.

I want one place that can inspect the open connection and say why it cannot change the directory. Firmario's constructor calls it once after the upgrade, and both failure handlers call it too. I'll put that code in a small module shared by the window and the company dialog. The constructor will call Avisa_si_no_se_puede_cambiar(this, Base_de_datos.Conexion) before Carga_lista, so the list still loads after the box. The handlers will build their text from Motivo_del_cambio_fallido(conexion, e). I won't guess the cause from the exception text, because a read-only folder does not make every failure a permission failure. The dedicated test keeps the folder at 0555, takes the write lock from another connection with BEGIN IMMEDIATE and sets the busy timeout to 0. The delete must then still report "La base de datos está ocupada por otro programa". So the new reason applies only when the failure really is a read-only one; anything else falls back to the existing text.

Where to point the user matters. SQLite needs the folder to be writable for its journal, so I check the folder first. If only the file is locked, the message names "la base de datos "orvanta.sqlite" de la carpeta de datos" and the file-specific advice. If the folder is locked, or both are owned by another user, the message names the folder and the folder advice. The reason comes from the system error, so EACCES and EROFS read "permiso denegado" and "el disco es de solo lectura". Texto_de_error_de_disco already lowercases the first letter of the system text. I'll pull that out into Texto_de_error_en_minuscula so both callers share it.

The start box has the title "Directorio de solo lectura", an OK button and a warning icon. Its text is the reason, then a sentence saying the directory can be browsed but changes won't be saved, then a blank line and the remedy. The save and delete errors add the reason and the remedy after their own first sentence. A directory the user can write must show no start box at all.

The tests have a catch: they probably run as root, and root ignores file permissions. So the test first drops privileges in its thread, once before the cases, which works because CTest gives every test its own process. The read-only disk case mounts the folder read-only, which refuses even root. The tests cover four cases: the folder at 0555, the file at 0444, both chowned to 65534, and the read-only mount. Each time, the start box must appear and the rows must still list. A failed save, a confirmation and a failed delete must leave four boxes with the expected texts, and the row and table counts must not change. A scope guard restores permissions and unmounts however the case exits, so the test folder can still be removed. I'll also add a test that a writable directory shows only the confirmation box and really deletes the row.

Finally, typing a name into "Nueva Empresa" and pressing Aceptar is already written out in the test where there is no data folder. I'll move it into a helper, Intenta_guardar_nueva, and use it in both places.